The project records damage in several shapes: the report readers use one struct with `reason` and `offset`, the source-text parser its own `ParseError`, and the library walker a `NodeFault` with `reason` and `position`. Callers and tests must learn each shape. The wanted outcome is one shared damage type, with one field name for the text and one for the offset, used everywhere.

The readers write `ReportDamage` through `malformed`, which sets `reason` and `offset`. The parser's `fail` fills a `ParseError`, and the library walk reads `NodeFault::reason` and `position`. Some callers and tools format these by hand. For example, `describeReportDamage` builds its own "(at byte N)" suffix. These are one idea with three names. A shared `Damage` from base/damage.h carries the text as `what` plus an `offset`, and a common `describe` formats it. I am choosing to replace the local types outright, not to add conversions between them, so that `lastProblem()`, `malformed` and the parsers all hand back the same thing.

This test file follows that change. The CFB damage test declares a `Damage`, prints `damage.what` on failure, checks that `what` contains the expected reason text, and checks that `offset` equals the place that was damaged. It still relies on `found()` for the no-damage case and assigns `cursor.lastProblem()` into the same variable, so both of those have to work with the new type. The assertions should keep pinning both the reason text and the exact byte offset.